Three behaviours that merges and their undo rely on have no tests, and one of them may not hold. The embedded engine's BINARY_CHECKSUM must tell rows apart by value, type and position, or a merge record can't trust that a moved row is unchanged. KOLVIX_LOCK_WAIT must take only whole seconds from 1 to 3600. An empty value means the 60-second default, and anything else must stop the open with a message that names the variable. A read-only open, as the history and finder use, must still work after a writer was killed mid-change, and must show the file as it was before.

This test file already checks the engine's helper functions, such as onlyNumericChars, and covers how connection strings are read. Nothing here pins down three things the merge work now leans on. The first is the checksum the merge record keeps for each moved row. The second is the limit on how long a connection waits for another program's lock. The third is what a read-only connection does when it finds a journal a dead writer left behind. The undo's lock tests elsewhere already set the limit through setLockWaitLimit. What is missing is the part that comes from the environment.

For BINARY_CHECKSUM I compare one baseline list, (1, 'Ann', NULL, 2.5), against itself and against near misses. The near misses are a lower-case name, the integer given as text, the first two values swapped, NULL against an empty string, 2.5 against 2.50001, the last value dropped, a trailing space, and the same bytes as a blob. Each of these is a way a careless checksum collides: case folding, type loss, order-independent mixing, NULL and empty treated alike, float rounding, arity, trimming, and blob treated as text. If any of them collide, an undo could take a changed row for an untouched one. I stream the failing case into each EXPECT_NE so a failure names it.

For KOLVIX_LOCK_WAIT the test opens real connections and reads lockWaitLimit(). These values are accepted: "5", " 3600 " with surrounding spaces, "1", and "" meaning the 60-second default. These are refused: "0", "-1", "abc", "3601", "99999999999" (which would overflow a narrow int), "5s" and "2.5". A refused value must throw a DbError with the exact wording, and the connection must stay closed. The point is that a typo never quietly becomes the default. The bounds are inclusive at both 1 and 3600. The parsing has to trim whitespace and reject trailing junk and fractions, so a bare toInt with a fallback is not enough; the connection code probably needs a look there. The test saves the variable and puts it back afterwards, unset if it was unset, so it doesn't leak into other tests.

The hot-journal case needs a writer that dies without a commit or rollback. Doing that in-process would not work, because closing the handle would roll the change back and tidy up. So under Q_OS_UNIX I fork. The child opens the file with raw sqlite3, sets cache_size to 2 so changed pages spill into the file before commit, begins an UPDATE over 5000 filler rows, and leaves with _exit(0), which skips every cleanup. The parent waits with waitpid, which is why sys/wait.h joins the includes. It then asserts that a non-empty "-journal" file exists, so the test can't pass without the condition it claims to exercise.

The reader then opens read-only through Connection. It must open without throwing and see the same count and maximum text as before the fork. I believe a plain read-only handle in the engine refuses to roll back a hot journal itself. So the connection's read-only path probably has to let the rollback happen once before it settles into reading; how that is arranged still needs checking in the connection code.

These tests should pin down behaviour, not mechanism: equality and inequality of checksums, the exact accepted range and refusal message, and the pre-crash contents after recovery. The merge-undo and merge-lock suites cover the callers separately.